While a calculation runs in the window, the whole tab area and menu bar are disabled and greyed out. That makes the wait box hard to read. The window should keep its normal look during a run, and no command should start while the run holds the window. This includes Restart and returning to input.

Several other things need fixing. "Save input" stays available while a group is being edited in the grid. Opening an input file is blocked or unconfirmed based on annual mode rather than on whether a series is actually under way. Closing the program offers to save even when there is no network to save.

At the moment, RunInWindow sets `running_`, then disables `PageControl1` and `menuBar()` for the whole run and enables them again afterwards. That keeps input out, but it also greys every control, the wait box included, so the user sees a washed-out window while waiting. The run already pauses in a way that repaints without taking input, and its questions are modal boxes. So disabling the widgets adds nothing except the grey look. I drop both setEnabled pairs and rely on `running_` instead, with a comment saying that the controls stay as they are on purpose.

That only works if every handler that could start something refuses while `running_` is set. InputOpen_Execute and the recent-files action already return early. Restart_ButtonClick and ReturnToInput do not, so I add the same early return to both. Other slots reachable from the tab sheets or menu probably need the same check. I still need to go through every connected action and button to make sure none can reach the data mid-run now that the widgets accept clicks.

The annual-series checks are spelled inconsistently. Three forms appear: `!DataMod.AnnualMode` in the Open-input enabling and confirmations, `!DataMod.AnnualMode || DataMod.CurrentYear <= 1` in the save code, and `DataMod.AnnualMode && DataMod.CurrentYear > 1` in SaveAllCalculate. Annual mode on its own does not mean a series is under way. So whether Open is enabled, and whether the "present data will not be saved" question is asked, should depend on a real series in progress. I route these through `SeriesInProgress()`. The later-year test used in ChooseSaveFile and twice in SaveAllCalculate goes through `LaterYearOfSeries()`, so the three places cannot drift apart. The exact meaning of "in progress" lives in those helpers, and I need to check it against how DataMod tracks the current year and the end of a series.

A group being edited in the polygonal or seasonal grid must be saved or cancelled before the whole data set is written. So SetPolySubState and SetSeasonSubState now disable `InputSave_Action` while `editing`, next to the existing Open enabling. In closeEvent, the prompt to save only makes sense when an input file can actually be written. That needs a network, so I tighten the condition to `State.Modified && State.InputPresent`. A modified set without a network now closes without the question. That matches what saving can actually do, though it is worth confirming that such a set holds nothing the user expects to keep.

While I am in the file, DialogSpec has a switch in which each case repeats the same three assignments. I replace it with a small static table of kind, caption, filter and extension, looked up in a loop. The strings are ASCII, so `QString::fromLatin1` is fine. If a kind is missing from the table, the spec keeps only its folder, just as an unhandled switch case would. Every current kind is listed.

Tests should check several things. During a run, Restart and ReturnToInput do nothing. The tab control and menu bar stay enabled across a run. "Save input" is disabled in both editing sub-states and enabled again afterwards. Open and its confirmation follow series progress, not annual mode alone. The first-save versus later-year path in ChooseSaveFile and SaveAllCalculate is unchanged for year one and for later years. Closing with modified data but no input present asks nothing. Each dialog kind still yields its old caption, filter and extension.